Today the player's persistent preferences live on the engine's PlayState, next to the live state of a game in progress. These are the four key bindings, the performance choice and the chosen patch folder, which are read from and written to the configuration file and edited on the configuration screen. Because of that, anyone reading engine.play cannot tell whether a field belongs to the current game or to the saved setup. It also means the settings could be wiped by anything that resets play state. The preferences should sit in their own clearly named group on the engine. The file format and screen behaviour should stay exactly as they are.

Right now LoadConfig and SaveConfig take their fields from engine.play. LoadConfig builds an array of pointers to KeyJump, KeyFire, KeyActivate, KeyPause and Performance, indexed by a tag byte from 0 to 4. The configuration screen goes through the same struct: Setting, MakeConfigurationMenu, ConfigurationRowText and ShowConfiguration all do, and PatchFolder is read from there for the patch row. The trouble is that PlayState mixes two lifetimes. Run state and user preferences share one struct, so `engine.play = PlayState{}` would quietly throw away key bindings. I want a separate PlayerSettings struct held as engine.settings.

I could leave the fields in PlayState and add comments, or nest a sub-struct inside PlayState. Neither fixes the real confusion, because callers would still write engine.play.something. A sibling member on Engine makes the split show up at every use, and the compiler finds every caller for me. The defaults need to move with the fields: KeyJump 164, KeyFire 162, KeyActivate 32, KeyPause 112, Performance 1. The tests check these after loading a missing file, so a value-initialised PlayerSettings has to produce them.

The rename touches the config load/save code, the configuration screen and the patch browser. Any code that resolves patch entries through PatchFolder also has to change, along with the tests for all of them. In LoadConfig, the local that is currently called settings (the pointer array) would clash with the new reference name, so I'll call the array values. In Setting, the array becomes keys for the same reason. The logic itself stays the same: tags outside 0 to 4 are skipped, and a file cut off after a tag byte keeps that setting rather than reading a phantom 0. I still need to check the engine header, any input code that reads the key bindings during play, and whatever code looks up patches. That is probably more than just the files I'm editing now.

The tests should cover the same ground as before, just against the new place. A missing file keeps all five defaults. An unknown tag is skipped alone. A short file sets only what it holds. A save followed by a reset of the settings (`settings = PlayerSettings{}`) and a load reads back KeyJump 9 and Performance 0. A PatchFolder set on settings still makes the patch archive win only for the entries it holds. The hostile-data test should keep checking that each setting stays between 0 and 255.